While the patrol list checks its rows for problems, the model signals a separate change for every row whose mark differs. For a large list, a single slice of checks therefore triggers a storm of view updates. Views should hear about a whole slice of changed marks at once, so repaint cost stays low as lists grow.

Today checkRow calls model_->setMark, which compares the new problems text with the stored one. When they differ, it emits dataChanged for that one row across all columns, with the mark, tooltip and accessible-description roles. checkSlice checks many rows in a loop, and the consulted-files handler also rechecks rows in a loop. Each of them causes a separate emission and a separate view update. I want the model to keep the mark and report only whether it changed. PatrolMarks then records the lowest and highest changed row and emits one dataChanged over that span at the end of each batch. I'll call that flush from both checkSlice and the recheck lambda.

One range that covers gaps may also refresh rows that didn't change. That is cheaper than one emission per row. Rows can be removed between recording and flushing, so I clamp the last row to rows_.size() - 1 and skip the flush if the range is then empty. The flush then resets the bounds to their empty state. A test should check that one slice produces a single dataChanged spanning the first through last changed rows. It should also check that unchanged marks produce none.